Two Chinese time expressions read wrongly or not at all. "1月15日之前交报告" should find "1月15日" as 15 January (2026-01-15 from a reference of 7 March 2025), but the 15日之前 inside it is taken as "fifteen days before". Half years are refused: 半年后, 一年半后 and 兩年半前 should give six, eighteen and thirty months from the reference. 半个月后 and 两天半后 must still read as nothing. Both are common phrasings in schedules and deadlines, and a wrong date is worse than none.

The Chinese reader has an offset pattern that takes a count, a unit and 前 or 后. Nothing keeps it from starting in the middle of a date, so in 1月15日之前 it can begin at 15 and read 15日之前 as a count of days back. The time-word guard also lets a date mark like 日 or 号 carry 前 or 后, so the sentence looks like a relative phrase. For halves, read_offset returns early whenever the count is half and the unit is not an hour. The pattern also only allows 半 right after the number, before the unit, so 一年半后 does not match at all.

I will stop the offset from starting right after 月 or after another digit or numeral, and let 前 or 后 follow only a count of units in the guard, not a date or clock mark. I will allow an optional 半 between the unit and 前 or 后, and accept half for years as well as hours. A half year becomes whole × 12 + 6 months, signed by 前 or 后, which gives exact dates. The four-digit year test needs a check that the count exists, since 半年 has none. Halves of days and of months still return nothing.

In the tests I add a half-years group: 半年后 gives 2025-09-07, 一年半后 2026-09-07, 兩年半前 (traditional) 2022-09-07, and 半个月后 and 两天半后 stay unmatched. I add 1月15日之前交报告, which should find 2026-01-15 on the span 1月15日. I also move 2025年3月11日（星期一） from the fragments test to the weekday-agreement test. That date is not a Monday, so it stays unmatched, like the same form without brackets.